The soft-focus lens smooths away too much. Inside one stroke it corrects every bump or dip that stands out a few times more than the typical ripple. Beside a real blemish, that also erases the skin's own pores and the face's natural folds, and the result looks plastic. I want the lens to judge what counts as a blemish against the worst blemish in that same stroke. Spots that stand out far less than that should keep their texture. A stroke with nothing deep in it should behave as it does today.

Today, ApplySoftFocusLens gathers a typical ripple for the stroke from all its runs. It then runs LensPass over the columns, reading from Backup, and over the rows, reading from Image. Each masked run goes through CorrectColorRun with only that typical value. In AnalyseRun, a candidate becomes an outlier when its extreme passes KvOutlierRatio times Typical. That threshold is the same everywhere in the stroke, so a pore that clears it is treated exactly like the blemish the user painted over. The threshold knows nothing about how deep the real target is.

So I need a second, stroke-wide floor. The first step is a measuring pass over the same runs LensPass would see, in both directions. It records the deepest blemish that correction would act on, using the same stroke value. The floor is then a fixed share of that depth, KvDeepestShare times deepest. AnalyseRun takes the larger of its old ratio threshold and this floor.

The floor has to come from the whole stroke, not from each run. A run that crosses only pores would otherwise find its own pores to be its deepest feature and correct them anyway. I measure both directions from Backup, the untouched pixels. That is slightly different from the row pass, which reads the column-corrected Image. But the floor should describe the original blemish, not what is left of it after the first pass.

The measuring pass splits its lines with ShareLines like the other passes. Each share's maximum is merged under the existing mutex. The run-splitting must match LensPass exactly: a pixel joins a run when its mask weight is non-zero. A sentinel step past the last pixel of each line closes a run that reaches the edge of the box.

Some edge cases matter here. If nothing in the stroke would be corrected, deepest stays 0 and the floor is 0. The maximum in AnalyseRun then leaves the old behaviour untouched, and the early return for a flat stroke still comes first. AnalyseRun's Least defaults to 0, so other callers are unchanged. CorrectColorRun and the lower-level run correction need to accept Least and pass it down; I still need to check every caller of those. The per-run correction must also report its deepest corrected extreme so the measuring pass can read it. The extra pass roughly doubles the analysis work per stroke, which seems acceptable for strokes the size of a face.

Tests should pin down three things. First, in a run or stroke with one deep dip and several shallower ones that each clear the ratio threshold, only the deep one changes once the floor is passed. Second, a stroke whose only blemish is shallow still gets it corrected, because it is its own deepest. Third, a Least of 0 reproduces the earlier results. The existing single-run tests should keep passing with the default.